When a user records a key sequence from the desktop keyboard and presses Shift+F10 to open the line's menu, the Shift press has already been recorded, so a stray Shift make is left in the sequence. Opening the menu this way should leave the recorded content exactly as it was before the Shift.

Today CaptureLine::Record appends each scan code to content_ as it arrives and tracks pressed keys in held_. Shift comes before F10, so by the time the menu key is seen, Shift's make byte has been recorded and Shift counts as held. Undoing that later in the widget with a fixed byte count would be fragile. I'd rather give the line one narrow operation: take back the make of a given non-extended code, but only when that code is still held and its byte is the last thing in content_. If the byte before it is kScanExtended or kScanBreak, that byte belongs to an E0 or F0 element, not a plain make, so I refuse and report false, leaving the line untouched.

Edge cases are an empty line, a code that is not held, a code that is not last, and a code that follows E0 or F0. Each must return false and change nothing. Probably a pause inserted before the key by the clock stays in place, which still needs a look. Tests should cover the plain take-back, removing the code from held_, and each refusal. Separately, the widget's menu path still has to call this with the Shift code.